Sign coordinates (latitude and longitude) always show with a point, or with whatever separator the C library's current locale writes, whatever language the interface is in. French users should see a comma. The separator should follow the interface language and never depend on the process locale.

Today FormatCoordinate runs snprintf with "%.6f" on the absolute value. It pads the integer part to two digits by finding the first non-digit, then adds a minus sign to a negative value unless every digit is zero. Whatever separator snprintf wrote stays in the output. So the result depends on the process locale and knows nothing about the interface language. I'll have it take a separator string, defaulting to ".", and replace the character at the first non-digit position. Padding shifts that position, so after inserting zeros I set the index to 2. Doing it this way handles any locale. I'd rather not set or read the locale myself, because that is global state. DeviceFieldText and the text callbacks of kDeviceColumns need to pass the separator through, and only the latitude and longitude lambdas use it. Callers still need to supply the separator for the language. The tests should pin down negative values with padding and a comma ("-07,250000"), both coordinate fields through DeviceFieldText, and that the default stays a point.